Exporting a large query result to an XLSX workbook is noticeably slow, and the cost grows with the width of the list. For every row the exporter rebuilds per-row scaffolding that never changes between rows, and it allocates fresh strings for each cell just to hand text to the spreadsheet library or to measure a number's width. On wide, long exports this per-row overhead outweighs the actual work. The goal is an XLSX export that writes rows with far less allocation and repeated work. The produced workbook must stay exactly the same: the same cells, formats, column widths and bordered padding.

Right now each of `writeRow`, `writeRecord` and `writeValues` builds a `QList<CellValue>` for the row, reserves space, fills it, and passes it to `writeCells`. `writeCells` then walks `max(n, kBorderedColumns)` columns and writes an empty `CellValue` for any column past the data. In `writeRecord`, every cell calls `record.field(i)`, which copies a `QSqlField` (name, type and value) only so the code can read the value and `metaType().id()`. Below that, `writeString` turns each cell into a new `QByteArray` through `toUtf8()`, and `shownLength` builds a `QString` from the integer part just to count its digits. None of this is expensive alone, but it runs once per cell, and on a wide export it adds up to more than the data.

First I want to drop the intermediate list. I'll make `writeCells` a template that takes a count `n` and a callable `cell(c)` returning column c's value. Each value is then built and written immediately. A callback would also work, but a template lets the small lambdas inline. The padding behaviour has to stay the same: columns `0..n-1` carry data and are bordered when `c < kBorderedColumns`, and columns from n up to `kBorderedColumns` get an empty bordered cell. Splitting this into two loops gives the same result as the old single loop over `max(n, kBorderedColumns)`.

For `writeRecord` I'll cache the field type ids in `Impl` the first time through, and rebuild the cache when the record's count differs from the cached size. All records of one export share their fields, so afterwards I only need `record.value(c)`. This fits the database side, where `forEachRow` now fills one `QSqlRecord` in place for each row instead of asking the driver for a new record every time. The cache is keyed on count only. If a caller ever mixed record shapes that have the same width, the types would be stale. I'll state the one-shape assumption in a comment instead of comparing types on every row.

For strings I'll keep a stateless UTF-8 `QStringEncoder` and a `std::vector<char>` in `Impl`. I grow the buffer to `requiredSpace(cell.size()) + 1`, encode with `appendToBuffer`, and write a terminating NUL at the returned end pointer, because `worksheet_write_string` wants a C string. The buffer only grows, so after the first few rows there are no allocations. Reusing it is fine because libxlsxwriter probably copies the string into its shared-string table before returning, but I should check that, since a library holding onto the pointer would see its text overwritten. This also needs `<vector>`.

The digit count in `shownLength` turns into a loop that starts at 1 and divides by ten while `n >= 10`. For 0 it gives 1, which matches `QString::number(0)`. The sign and thousands-separator terms stay as they were, and the value is still `qint64(std::fabs(c.number))`, so the truncation is unchanged.

A test should export the same data through `writeRow`, `writeRecord` and `writeValues` and compare against the current output. It should cover rows narrower than `kBorderedColumns` so the padding is checked, non-ASCII and long text so the buffer has to grow, consecutive cells of different lengths so a short string after a long one doesn't pick up leftover bytes, and integers 0, 9, 10 and negative amounts to check column widths. It should also check that several records in a row keep the right types when the database layer hands over the same reused record object each time.